Broken input files are handled badly or not at all. A settings file with stray non-UTF-8 bytes reaches the font renderer unchanged, and a fuzzed 0xFF has crashed it. A missing or empty settings file leaves the panel blank with no explanation. A level file full of binary garbage, or one cut short before its goal row, loads as if it were fine. What is wanted: bad bytes in settings are shown as U+FFFD and reported. Missing or empty settings are reported on the console and on the panel. Non-text levels and levels with no goal are refused with the file name and, where there is one, the exact row, column and byte.

Today `World::loadSettings` hands `enginePath(path)` to `readSettingsFile` and keeps whatever comes back. A missing file yields two empty pages, and the test already relies on that, but nobody is told. Each line is passed on byte for byte, so anything that is not UTF-8 goes straight to the font renderer. `World::loadLevel` reads the grid and complains only when it is empty. Any byte becomes a tile, and a file that stops before its goal row loads without complaint.

For settings I want to repair the text, not reject it. The panel is only help text, so the game should still play. Each invalid byte becomes U+FFFD, and a sequence that is a valid prefix but cut short, at the end of the data or before ASCII, becomes a single replacement. A lead byte from F8 up, stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF are all replaced byte by byte. Valid text up to U+10FFFF must pass through untouched. The parser should count the lines it repaired so that `loadSettings` can print how many and name the file. It also needs to tell "missing file" apart from "empty file" so that both can be named. The panel then shows the file and the reason in place of an empty page.

Levels are different, because a tile decoded from garbage means nothing. The parser should refuse any byte that is a control character or outside printable ASCII, and report its 1-based row and column and its hex value. Rows are counted by newlines, blank lines included. A CR before a newline has to stay acceptable so that Windows line endings still work. Valid UTF-8 such as C3 B1 is refused at its first byte, and so is NUL, which means the string-based test has to build it with an explicit length. Unknown printable characters stay plain floor, as before. `parseLevel` works on a stream and has no path, so it should throw its own format error with just the place. `loadLevel` catches that and wraps it in `LevelError` together with the file name, keeping the existing "No se pudo cargar el nivel" prefix. That is better than giving the parser a path argument it only needs for messages.

A truncated level is a separate failure. The bytes are clean, but there is no goal tile, so the level could never be finished. After the empty-grid check, `loadLevel` should check for a goal and say "no tiene meta". I would rather have that than let a player get stuck in an unfinishable level.

The tests here pin down the exact messages: the place text "fila R, columna C: el byte 0xHH no es una casilla", and the full `LevelError` text with the path. They check that repaired lines appear in both pages and are counted, and that the problem text reads "falta el archivo" or "el archivo está vacío". The shipped settings must report no problem. The stderr lines must name the file, and the panel's first entry must carry the path. Because the engine drops the first character of the path, the tests prefix an "x". The temp files go under TempDir and are removed afterwards. A clean, goal-bearing version of the truncated level must still load with three rows.

Beyond this file, the settings and level readers need the new behaviour. A console end-to-end check that a missing settings file is announced while the game keeps running is worth adding too.